When an image sequence is rendered with a frame step larger than one, the last frame of the work area is dropped whenever the step does not land on it. With every second frame over a work area ending at frame 9, only frames 0, 2, 4, 6 and 8 are written, so the sequence stops short of the animation's end. The rendered sequence should always finish on the work area's final frame. The "replace existing files?" prompt before rendering should account for that extra output file too.

Right now a stepped render walks the work area from its start in increments of the step and stops once the next step would pass the end. Output files are numbered by step index, not by frame number, so with a step of 2 the run writes shot0000 through shot0004 and then stops. Frame 9, the work area's end, is never written. The pre-render overwrite check counts steps the same way, so the existing test expects shot0004 to trigger the prompt and shot0005 to be ignored.

My plan is to append the work area's end as one more step whenever the stepping does not land on it exactly. That extra step is written under the next index, so frames 0, 2, 4, 6, 8 and 9 become steps 0 through 5. I would rather do this than make the step uneven or renumber files by frame. It keeps the naming contiguous and leaves runs with a step of 1 alone. When the step does land on the end, nothing must be added, or the last frame would be written twice. The overwrite prompt has to use the same list of steps as the render loop. Otherwise it could pass over shot0005 and then overwrite it without asking. I will probably share one step-count calculation between the prompt and the render loop.

In the test, the stepping cases should now put shot0005 inside the run and shot0006 outside it. Both the "No" and "Yes" answers should still ask exactly once, naming shot0005. After a confirmed run the file count should reflect six steps rather than five. The unstepped and stereo cases should stay as they are.